The voice is mono, so the plug-in copies the left output into the right. When the host reports that nothing listens to the right output, the plug-in should leave that buffer untouched. Today the test host cannot report any output as unconnected, so a test cannot show the right output being skipped or copied depending on what the host reports.

Right now `host_callback` drops its `value` argument and sends any opcode it does not handle to the default branch, which returns 0. `audioMasterPinConnected` has an inverted convention: 0 means connected. So the fake host tells the plug-in that every pin is connected, and the unconnected path can never run. I want a per-test setting in `HostState`: the index of one output pin to report as unused, with -1 meaning all pins are connected. It has to be reset in `clear()` along with the other fields, so it cannot leak between tests. In the callback I answer 1 only when `value` is 1 (an output-pin query) and `index` matches. Input queries, where `value` is 0, and every other pin still count as connected. The mutex is already held in the callback, so reading the field there is fine.

The test should play a note, then switch between unconnected and connected without restarting. In both cases the left output must be audible. The right buffer, pre-filled with 7.0, must stay exactly as filled while unconnected and equal the left output while connected. Because the setting changes between blocks, the plug-in probably has to ask the host each block rather than cache the answer at resume. I still need to check the adapter side for that.